The simulated room server cannot act out a session that controls more than one room. Each control session is bound to the room it logged into. A real server can tell a session that it now also controls another room, using change 0 of the 112 notice. Scenarios therefore cannot script that case, and the client's handling of it goes untested. I want a scenario room to be able to schedule "the session also controls room X". From then on, that session can fetch and change X and hears about X's changes. A malformed reference should be refused when the scenario loads.

Today a room_host session stores one string, `room`. Every handler checks `name != s.room`: on_room_request, on_fetch, on_profile, on_config and on_operators. to_room broadcasts to sessions whose `room` matches. The event kinds already cover status_text (112 change 1) and room_removed (112 change 2), but nothing grants a second room. A session is stuck with exactly its login room.

I keep `room` as the login room, since its events and session faults still apply, and I add a set of controlled rooms. on_login seeds that set with the login room. The ownership checks and to_room then ask whether the set contains the name. Replacing `room` outright is tempting, but the timed events and faults are keyed to the login room, so I need both. A new event kind, room_added, carries the other room's name in `text` and emits 112 with change 0. room_removed should now also drop the login room from the set, because afterwards the session must get result 4 when it fetches that room.

The scenario reader has to accept "room_added" as one more of the mutually exclusive action keys and include it in the error text. The reference can only be validated after every room is parsed. At that point the named room must exist, must be hosted on the same room server, and must not be the room itself. Otherwise loading fails with "must name another room of room server …", and a scenario test covers that message.

In the host test, a "pair" room adds "demo" after 1s and removes itself after 2s. The test checks four things. Before the grant, fetching demo returns 4. After the tick, the 112 carries change 0 and nested fields naming demo, along with its config parameter count. Fetching demo then succeeds, and a statistics reset made by another session logged into demo reaches both sessions as 113. After the removal, the 112 carries change 2 with "pair", and fetching pair returns 4.